The walk header carries a plain, one-step-at-a-time Gray stepper and the row record it fills, changGr. Only the tests' reference walk needs these. Keeping them in the production header blurs which code the real walk runs, and it puts a mutable global into every program that includes it. I want the stepper and its record to live with the test reference, with the production walk left unchanged. The header comment should point readers to where the plain form lives, so the two walks stay easy to compare.

Right now the walk header declares failed, changGr and kratno as inline globals. It builds pairTable from pairOf, and it defines the template grayStep. That function XORs V[b] into the four rows of block a and V[a] into the four rows of block b. It then records those rows in changGr, OR-ing them in when P.accumulate is set and assigning them otherwise. This is the reference formulation. The production walk, through the Walked machinery, probably does not call it, and I still need to confirm that nothing left in this header uses grayStep or changGr.

The reference header already includes walk.h and defines its own helpers such as `one` and referenceFailedRows. I am moving changGr and grayStep there unchanged, so they keep using pairTable, rowsOf and Derived<P.construction>::V from walk.h. The test that included walk.h directly has to include the reference header instead, or it loses grayStep. The header comment gets a line naming tests/reference_walk.h as the plain form. While I am here, generatorsOf should read pairTable[g] rather than calling pairOf(g) a second time. That keeps one source for the pair layout, and pairTable is constexpr, so the constexpr lambda can still use it. A separate Screen member called pairOf, which finds the first pair of rows from a given block, reads like the free pairOf, so I am renaming it to pairsFrom.

A test should check that the reference walk and the production walk still agree on the reported set and on the screening points, both with and without P.accumulate. It should also check that every generator g sets its bit in generatorsOf for exactly the two blocks of pairTable[g].